The list and download commands each carry their own copy of the loop that applies command-line option values over the loaded settings and turns the first refused value into a usage error. The two copies should become one shared behaviour, so the commands stay consistent and future commands need not copy it again.

Today RunList and RunDownload both load settings through LoadCliSettings, then walk their own list of option/text pairs. Each pair goes to settings.SetFromText. At the first failure the command returns context.UsageError, with the option's key from OptionDef, a colon, and the error text. The two argument structs each spell out the pair-list type. Nothing is wrong with the behaviour, but the copies can drift apart, for example in the message format.

I'll declare a shared alias for the override list and a helper in the CLI support header, next to LoadCliSettings. The helper returns an optional exit status rather than a bool. A plain bool would make callers build the usage error themselves, and UsageError already yields the status. Both commands then return that status when it is present. The helper should keep the first-failure-wins order and leave earlier overrides applied. A test should check that a bad value gives the same usage status and the "key: error" text as now, that valid overrides take effect, and that an empty list yields nothing.